The embedded HTML panes (toolbar, property, status line) are being brought into the real editor, and the control object does not give them enough. When the view already tells the pages about selection and draw-shape changes, the control object calls them a second time. A pane that needs many translated strings has to ask for them one call at a time. There is also no way for a page to report that the user picked a font, so the host can keep track of recently used fonts. These gaps should be filled.

Right now fireSelectionChanged and fireDrawShapeChanged always emit their signal, then call the page callback ("callback_SelectionChanged" on the property pane, "callback_DrawShapeChanged" on the toolbar), then publish. With a real editing view wired in, the designer commands can probably tell the pages themselves. In that case the page callback runs twice and the pane refreshes twice. I will keep the signal and publish() unconditional and skip only the callPage when m_designer.viewTellsPages() is true. That keeps the old path for setups without a view. Removing the callback outright would break those setups, so I am not doing that.

For translation, getLanguageString handles one text per bridge round trip. A pane that labels dozens of controls pays for each trip. I will add a batch form that takes a JSON array of texts and returns a JSON array of the same length. It looks up the current language once and calls LookupString for each string item with the given session. An entry that is not a string becomes an empty string, so indexes still line up with the input. Input that is not an array parses to an empty array and returns "[]". I am choosing JSON strings over QVariantList because the existing bridge calls pass and return QStrings.

For fonts, MarkFontUsed passes the name on to m_host.markFontUsed. It ignores names that are empty after trimming, so a blank combo entry does not pollute the record. Both new methods take a BridgeCall, as AllFontNames does. The header and the host interface still need the matching declarations. Tests should check that a selection change reaches the property pane exactly once, that the batch lookup keeps the order and length of its input, including non-string entries, and that blank font names are dropped.